Loading a large backup takes longer than it should because, after each kind's records are made from the tree libArk reads, that tree is freed right there on the reading lane. Freeing the messages of a big backup costs about as much as making their records, so the kind's handover to the window and the next kind in the same lane both wait on it. Freeing should happen in the background without delaying either, while still finishing before the load is torn down. The background freeing needs a test.

Today each lane in LaneLoad calls DomainArk::ReadKind, which reads the content list with GetContentList, makes the records, calls plist_free on the tree and then fills in the problem text. Only after that does HandOver run and the lane move to its next kind. I want to split out the read-and-make step so that the tree comes back to the caller. ReadKind keeps freeing at once for its other callers. The lane loop hands the tree to a queue after HandOver, so the window receives records before any freeing starts. I am not making a thread per tree, and I am not freeing on the lanes after they finish. A thread per tree would pile up work. Freeing at the end would keep every tree in memory until the load ends. One ordered queue on its own thread, owned by LaneLoad, frees each tree once and holds at most the backlog.

The ownership rule matters. The queue has to finish every release before it is destroyed. Every lane must have ended before LaneLoad's destructor runs, or a lane could hand a tree to a dead queue. That is probably already so, because the lanes join inside LaneLoad, but I still need to check. A null tree is skipped. Several lanes call Hand at the same time, so Hand must be thread-safe.

The test should pin down three things. Hand returns while an earlier release is still running. Releases run in the order they were handed, and not on the handing thread. The queue's end waits for all of them. I block the first release until the main thread has handed fifty more and checked that nothing has been recorded yet. The wait is bounded so that a queue running releases inline fails the test instead of hanging it.